The board library's download tests send the simulated chip firmware made of an arbitrary byte pattern. The chip then runs those bytes as code. Now that the simulator reports broken chip rules and can fail a strict run, these images must be harmless programs that break no rule.

Today the download helper writes `imageOf(size)` to `image.bix` and hands it to `downloadFirmware`. Those bytes are a fill pattern and were never meant as code. Once the chip starts running them, it can execute anything, including stores above the RAM or into register gaps. The simulator now logs each place (rule, pc, address) of these once as a chipfault event, for the first 1024 places, and counts every one in ctl state. In strict mode the daemon exits with code 3, so a test that only meant to check a download could fail for reasons unrelated to downloading.

I want the first two bytes to be SJMP $ (0x80, 0xFE), so the chip spins in place and never reaches the pattern. The rest of the image stays a pattern, so size-dependent behaviour is unchanged. I keep `imageOf` as it is, because other tests may want raw bytes, and I wrap it only for the download path. A size below 2 cannot hold the jump and stays pure pattern. Any test that compares the loaded memory against `imageOf` still needs a look. A test should pin down that a download leaves the chipfault count at zero.